The debug-info library that debug mode fetches from the update server is loaded straight into the program. Today it is only checked for being a shared object for this machine and for carrying the program's version. It should be held to the same standard as program updates: signed by the release key, of the right kind and build, and size-limited to what a debug library can really be. Failures now show a bare "upgrade failed" with no cause. They should say why. A server answer that is not a build file should no longer be reported as "no connection".

Right now DownloadDebugInfo fetches Build.upd and turns any Exception into leDebugLibraryFailed, the "no connection" message. It then reads the whole library into a string through http.Get with MaxProgramBytes as the limit and runs CheckElfForThisMachine on it. WriteBeside writes it to a mkstemp file next to the library with fchmod 0644 and fsync. The code compares FileVersionText of that file with the program's and renames it over the library. The fetch, ELF-check, write and rename failures all call Tell(leDebugLibraryUpgradeFailed) with no cause, so the user can't tell a network error from a bad file from a permissions problem.

The core need is that a library that goes into our process has passed the release signature check. There is nothing like that today. The program's own update path probably already uses DownloadVerifiedFile from DownloadCheck for this: fetch the .sig, stream the body to a file, check it. I want that same routine here rather than a second, hand-written variant. It takes a target path, a TElfKind, a key and a byte limit, so I pass TElfKind::Library, SigningKey and a new MaxDebugInfoBytes. The new limit is 512 MiB, since a library that carries the whole debug information can outgrow MaxProgramBytes. Streaming to disk also spares holding that much in a std::string. With this, WriteBeside, the in-memory ELF check and the empty-body test all go.

Since the routine wants a path, the download goes to library + ".download" and not to a mkstemp name. A fixed name means a leftover from an interrupted run gets replaced rather than piling up. So I unlink it first, accept ENOENT, and report any other errno with the path. The TScopeExit that removes it is set only after the download returns. I still need to check whether DownloadVerifiedFile cleans up its own partial file when it throws. The version comparison stays after the signature check, because a correctly signed library of another build would still give wrong lines. I can't rely on the mode the routine gives the file, so I chmod 0644 before the rename and report strerror(errno) with the library path if either step fails.

Tell gains an optional reason, converted with Utf8ToAnsi and put below the entry text after a blank line. Download exceptions pass e.Message. For Build.upd I tell EHttpBadAnswer and EUpdateFormat apart with dynamic_cast. Those two mean the server answered with something that is no build file, so they get a new language entry instead of leDebugLibraryFailed. That entry needs text in every language file.

Beyond this file, TErrorHandler gets an optional TSigningKey SigningKey that defaults to ReleaseSigningKey(), so tests can use their own key. The header includes DownloadCheck and <optional>, and the doc comment of DownloadDebugInfo should name the three conditions. The default FileVersionText now reads the ELF build note through ReadElfBuildNoteOfFile, and FileBuild is derived from that text. That way the version check reads the same data that names the build.

Tests should publish each file together with its signature by a test key. The happy path should request Build.upd, then DebugInfo.so.sig, then DebugInfo.so, and end with the library in place and current. Failure cases should cover a missing or wrong signature, a non-library, a signed library of another build, and a stale .download file left beforehand. For each, the old library must stay untouched and no temporary file may remain. An unreadable Build.upd should show the new message, not "no connection", and the message box text should carry the reason.